Reading a DXF drawing is tied to the UI today. The reader needs a drawing surface and a toolkit, and it shows messages and fits the view itself. Callers and tests must therefore build fake surfaces and toolkits just to read a file. The reader should only read into the program and report what happened. The form should handle what the operator sees.

Right now `ReadDxf` takes the program, a surface and a toolkit. The `LoadDrawing` helper in the opening code checks the DXF extension and shows the not-DXF message through the toolkit. Reading therefore drags UI concerns into import code, and every test has to build a `RecordingSurface` and a `testing::ScriptedToolkit` and inspect `toolkit.Messages()`. I'm narrowing `ReadDxf` to the program and the path. `LoadDrawing` moves onto `Form1`, where it shows a busy cursor during the read, fits `Picture1` when the read succeeds, and otherwise shows the text from `ReadOutcomeMessage`. A refused drawing must leave the screen, lists and plan untouched.

In this test file, `OpenAndPrepare` just calls the two-argument `ReadDxf`. The recording surface header now lives under draw/, and record_ends under model/, so those includes need fixing. Other tests should check the outcome message through `ReadOutcomeMessage` rather than toolkit logs. They should still pin down that a refusal keeps the previous drawing.